The hostile-file suite for the RTF reader checks that huge or pathological documents are loaded whole or cut, but it has no case for embedded pictures. A document can hold a few modest PNGs that are cheap on disk yet decode to very large images, for example 16-bit-per-channel RGBA at high resolutions, and nothing currently proves that the reader keeps such pictures within its memory budget. I want a hostile case with several large high-depth PNGs, where the smaller ones load and the largest is left out, so a regression in picture memory accounting is caught.

Today hostileFiles() returns a list of HostileFile entries, each a description, a repeated RTF snippet, a target size and an expected outcome of Whole or Cut. The snippets are plain text or formatting, plus one generated helper, manyFontFaces, that builds a body up to a byte count. None of them exercises \pict groups, so the cost of decoded images, which can be far larger than their compressed bytes, goes untested.

I want a generator that builds the pictures at runtime rather than a hex blob checked into the source: three 2048 x 1024 images and one 4096 x 4096, each QImage::Format_RGBA64, filled row by row with a gradient where the red level is y * 16 and blue is 65535 minus that. A flat colour per row compresses very well, so the RTF stays small while the decoded size stays large. At 8 bytes a pixel the smaller ones come to 16 MB each and the large one to 128 MB; the intent is that the budget admits the first three and leaves the largest out, hence Cut. Each image is saved to a QByteArray through a QBuffer as PNG and wrapped as a pngblip with its hex, followed by a paragraph break. That needs QBuffer and QImage includes.

The repetition model matters: the harness probably repeats the snippet until the target size is reached, so I set the size to the body's length plus a small margin of 16 so the four pictures appear exactly once rather than being tiled. I should still check how the harness rounds or pads, in case a margin of 16 bytes starts a second partial copy; a truncated hex group would probably just fail to decode, but it is worth confirming. I generate the body once in a local before the initializer list so both the snippet and its size come from the same string.

The test should pin down that loading this document finishes, stays under the budget, and is reported as Cut, meaning the huge picture is dropped while the others survive. Whether the reader counts decoded bytes rather than PNG bytes is what this case actually guards, so the budget logic in the reader probably needs a look if the case fails.